When the tool writes OUT today, it opens the file for writing straight away, which truncates it. If a run then fails, is interrupted, or is killed partway through, the user ends up with a half-written or empty file where their old OUT used to be. The same happens when the marker option copies the input over OUT. OUT should be replaced whole or left untouched. A run that ends early should leave no stray file behind. Devices and FIFOs given as OUT must still work.

Right now crypt_file opens OUT with fopen "wb" and closes it at the end, and the POSIX copy_file opens the destination with O_TRUNC. On Windows copy_file calls CopyFileA. Both truncate OUT before any new byte is ready, so a read error, a write error or a signal leaves OUT damaged. I want a pair of calls in the platform header. open_output should write into a private temporary next to the real target, and commit_output should flush, close, and rename that temporary over the target. copy_file should follow the same route, so OUT is either replaced whole or left as it was. A rename in the same directory is the one step that swaps content all at once, so the temporary has to sit beside the target, after following symlinks, and not in a temp directory.

There are several edge cases. A device or FIFO can't be renamed over, so those get written in place, and so does the case where no temporary can be created. Anything that fopen for writing would refuse, such as a directory or a read-only file, must fail the same way with errno set. An OUT that already exists keeps its permissions, and on POSIX it keeps owner and group where possible. A new OUT gets new_mode minus the umask. The temporary's name is stored in a fixed buffer, so atexit and a signal handler can unlink it. The marker path probably also needs rereadable for piped input. Tests should check that OUT is unchanged after a failed write, that no .brenvex- file is left over, that modes are kept, and that /dev/null still works.